The log folder and the per-user state, config and data files each work out their XDG base folder with separate hand-written code, and the log folder's version does not match the others. All of them should follow one rule, so logs sit beside the other state files.

Today defaultFolder reads XDG_STATE_HOME and takes it only when it starts with a slash. Otherwise it uses QDir::homePath() plus "/.local/state". The other copies, in LoginThrottle::defaultFile, preferences::defaultFile and perUserBase, fall back to HOME and then to getpwuid. With an odd environment, such as HOME being empty, the log folder can therefore probably land somewhere other than the login-failures file. Those copies are being moved onto spoolmar::xdgFolder, so I call the same helper here with the same variable and fallback, and convert its std::string with QString::fromStdString. I don't keep a Qt-only variant, because keeping one would leave the two rules to drift apart again.

The slash check for a relative XDG_STATE_HOME should still apply inside the helper, and that needs a look. A test should pin down that, under the same environment, the log folder and the throttle file share one base folder.